The pad health view now includes a bench that depends on a diagnostics QML module, which is built next to the program rather than shipped under the resource imports. The view test therefore cannot load the form, and the translation check only scans the pad health QML folder, so the bench's user-visible strings go unverified. Both tests should cover the bench as well.

The helper that instantiates PadHealthViewForm.ui.qml only adds ":/imports" to the QQmlEngine import path. Once the view embeds the bench, the engine has to resolve the diagnostics module. I expect that module to be built beside the program, so the component would fail to create and every test that depends on the view would break. I am adding the binary directory as a second import path, passed in as JOYVANT_BIN_DIR. That keeps the test pointing at the freshly built module instead of at a copy bundled into resources. The test build still needs to define that macro, probably the same way JOYVANT_SOURCE_DIR is defined now.

The zh_CN translation test runs one QDirIterator over resources/padhealth and checks every qsTr literal against the loaded .qm. I want it to cover resources/padbench too. I am collecting paths from both folders into a list first and then keeping the existing per-file loop over that list, rather than nesting the whole body inside the folder loop. If the padbench folder is missing, the iterator simply yields nothing, and the count threshold would catch the gap. With the bench strings included, I am raising the lower bound on texts from more than 50 to more than 90. That way the test fails if the bench files stop being scanned, though the real number still needs checking against the catalogue.